Clipping a BitBlt-style copy between a surface and a target is written twice: once in copyToCanvas and once in the SDL window blit. Both are done in int and can overflow when callers pass extreme coordinates or sizes. One shared clipping routine is wanted, correct for any int arguments, so both paths behave the same.

Right now copyToCanvas and blitToWindow each carry a private lambda. It moves a negative source origin to 0 and shifts the target by the same amount, then does the same for a negative target origin, then caps the size at both limits. Everything is in int, so negating an origin like INT_MIN, or subtracting to find the room left, can overflow. The two copies also differ slightly in form, which invites drift. I want a single declared function in this header that takes the whole block and the two sizes and returns the clipped block, so both backends call it.

Inside, I clip one axis at a time in 64 bits. I skip max(0, -source, -target) on both origins together, then take the minimum of the remaining size and the room left on each side. If either axis ends up empty, width and height are both set to 0, so callers only need to check width. Tests should pin down negative origins on either side, blocks larger than both surfaces, fully outside blocks, and INT_MIN/INT_MAX arguments.